The program's windows do not show the program's own icon. In the title bar of the main window, the Preferences window, the two list windows and the About window, and in the task bar, the user sees a generic or platform-default icon instead of the one that ships in the bundle's resources. Every window should carry the bundle's icon, set once for the whole application, so the program is recognisable at a glance and looks the same whichever window is open. This should be covered by a test that checks each of those windows.

Today Widgets::SetApplicationLook only darkens the disabled text of fields through ReadableDisabledFields. It is the one place meant to hold what every window shares in its look, and it runs at start-up before any window shows. Nothing there sets an application icon, so windows fall back to whatever the platform supplies. The bundle's icon is already reachable through Icon_128() in resources/Pictures. I add a call to QApplication::setWindowIcon in SetApplicationLook, using that pixmap. Setting it once on the application is simpler than setting it on each window's constructor, and it probably also covers windows added later. Icon_128() returns a pointer that may be null if the resources are missing, so I pass an empty QIcon in that case rather than dereferencing. I also update the comment in the header to list the icon as part of the shared look, and to say the look is set before any window shows.

For the test I extend the main-window test file, whose header comment should now mention how every window looks, including its icon. The test points TREVINDO_RESOURCES at the source resources so Icon_128() actually finds the picture, launches, and asserts the pixmap exists. It opens the label editor so the list windows exist, then shows Window1, WindowP, Window1a, Window1b and AboutWindow. For each one it compares the window handle's icon, rendered at 128×128 and converted to ARGB32, with the expected image. The window's objectName goes in the failure message. Comparing pixels through windowHandle() checks what the platform window really carries, not just a widget property.

Because the test sets TREVINDO_RESOURCES, cleanup must unset it, the same way it already unsets TREVINDO_UPDATE_URL. Otherwise later tests would silently pick up real resources.